A recovery run misbehaves in two ways. When the last sector of an image file is unreadable, the run fills in zeros up to a whole sector past the file's true end. That makes the unreadable range and the scanned byte count overstate the source. Separately, if the front end throws while it is told the run started or ended, the exception escapes the worker thread. The run should stop at the source's real last byte, and a failing observer should end the run as a failure rather than crash it.

Right now Execute calls Observer.Synchronize for the start notifications before the try block, so anything the observer throws there leaves the worker. The end step, which reports failure, completion and so on, also sits outside any try, and it has the same exposure. FailureReason, UnreadableRanges and BytesScanned are not reset at the start of a run. I plan to reset all three, move the start notifications inside the existing try, and pull the end step into its own EndStep method. Execute then calls EndStep inside a try that turns a std::exception into Outcome Failed, keeping any reason already recorded, and turns anything else into Failed as well. I am wrapping the call rather than each Synchronize, because that covers every way out of the end step at once.

The overrun comes from Scan, which hands VolumeSize to TBlockReader. VolumeSize is probably derived from the geometry, and the geometry rounds an image file up to whole sectors. The volume layer now reports an exact ByteCount, with 0 meaning unknown. So I cap the reader at the smaller of VolumeSize and ByteCount, and fall back to VolumeSize when ByteCount is 0. That way a source that doesn't report an exact size keeps today's behaviour. The reader already refuses to invent bytes past the size it is given, so the cap is all it needs.

The backends have to fill in ByteCount: the POSIX opener from its measured size, and the memory volumes from their byte count. This lands alongside the change in the reader that checks the device is still present. The header also needs the EndStep declaration. A test should build a 10,000-byte noise volume, mark sector 19 bad, and check that the run completes with exactly one unreadable range ending at byte 10,000 and with BytesScanned equal to 10,000.